Running `vb6kit control add` on an MDI form places any control class, such as a TextBox, even though the VB6 IDE allows only two kinds there: controls that align to the form's edges (a PictureBox, for example) and controls without a window (a Timer, for example). The form that results is one VB6 would not accept. Such an add should fail with a usage error, exit code 2, a message naming the file and the class, and the project left untouched. PictureBox and Timer must still work.

Today `Add` only checks that the class name resolves through `memhost::FindControlClass`, and it throws away the definition it gets back. After loading the `FormSession` it goes straight to the toolkit. Nothing looks at whether the component is an MDI form, so a TextBox goes onto an `MDIForm` the same way it goes onto an ordinary form. I'll keep the returned `ControlClassDef` pointer so I can inspect the class.

I don't want a hard-coded list of class names that are allowed on MDI forms. I'd rather derive the rule from the class's property table. A class with an `Align` property is one the IDE docks to an edge. A class with no `Height` property has no window, like the Timer. A small helper, `FitsOnMdiForm`, checks for either property, and any other class is refused. This also covers classes added to the table later without anyone remembering an MDI list.

The check uses `vbe.Component(form.loaded.component)->Type() == host::vbext_ct_VBMDIForm`. It has to run after the form is loaded and before `AnswerFont` or any toolkit work, so that nothing gets written. It throws `UsageError` carrying `form.loaded.file` and the class name as the user typed it. The test should write a minimal `mdiMain.frm`. Adding a TextBox with a `--field` should then give exit code 2, exactly the expected error text, and an unchanged snapshot. Adding a PictureBox and adding a Timer should each succeed. Finally the test removes the file so the existing snapshot comparison at the end of the test still holds.